Several GUI test sources are not laid out the way the project's code formatter would lay them out. Examples are a one-statement helper spread over four lines, a constructor initializer list running past the column limit, and lambdas passed to `harness::WhenModal` with the caption argument tucked onto the closing brace line. Running the formatter on these files now rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

Right now the iterator test file is hand-formatted in places that disagree with the formatter. `CurrentPage` is a single `SendMessage` return spread over a brace block. The `PageChangeProbe` constructor keeps its `SetWindowsHookEx` initializer on the same line as the signature, and that line is too long. The big `harness::WhenModal` call opens its lambda inline, with `}, "Iterator");` at the end. The formatter, probably clang-format with the project's settings, wants something else in each case. It folds short functions onto one line. It breaks the initializer list onto its own line. When a multi-line lambda is not the last argument, it puts each argument on its own line and indents the lambda body one more level. The same patterns turn up in the suspension setup tests and the run-command tests, so this is a sweep across the test sources, not a single file.

The cause is simply that these lines were written by hand and never passed through the formatter. One option is to loosen the formatter configuration so it accepts the hand layout, for example by allowing inline lambdas followed by trailing arguments. I'd rather not. The rest of the code base already follows the current configuration, and changing it would reformat far more than these tests. The other option is to hand-edit only the lines that bother me. That fails too, because the next formatter run would just rewrite them. So I take the formatter's output as it comes, even where it looks clumsy. `SetupThroughCommand(command, [](HWND) {}, button)` gets split after the opening parenthesis. The `kFormulaOnePhoenix` initializer gets column-aligned across two rows. The `SetupThroughCommand` template header folds onto one line. A long `SendMessage` call wraps its last argument onto a second line.

The main thing to watch is that nothing changes meaning. The edits must only touch whitespace and line breaks. No tokens are reordered, no comments are rewritten, and every lambda's captures stay the same: `[&]`, `[&opened]`, `[&, list, choice]`. Any comment that sits inside a reindented lambda body, like the one about the page change posted behind the click, needs only its indentation to move. The `ASSERT_NE` inside the `WhenModal` lambda in the iterator test still returns from the lambda, as before, and reindenting does not affect that.

Nothing outside the test sources should need to change. I do need to run the formatter over every file it touches, not just the ones I noticed. Otherwise a later change will pick up stray reformatting again. Other test files that call `WhenModal` the same way probably need the same treatment, and I'll check them in one pass.

For verification, the existing tests are the pin. The iterator test should still see the search running when the queued `PSM_SETCURSEL` arrives, still switch pages, finish within its 60000 ms pump, and read the seven ideal gear fields. The suspension and run tests should behave exactly as before. On top of that, a dry run of the formatter over these files should report no differences. That is the real acceptance check for a formatting-only change.